Two signal-scan tests are weaker than they should be. The check that the 0xDD log shows both GPS L1 C/A and GLONASS L1 packs both into one expectation, so a failure does not say which signal is missing. In the GLONASS channel test, the 0xDD record's third byte, 120, probably does not test the case the test means to cover. Both tests should pin their claims precisely.

In EpochsGiveTheSpacingOnTheGridAndTheirPeriods, the test scans dc_log into a local LogScan. It then asserts present[SIG_GPS_L1CA] && present[SIG_GLO_L1] in a single EXPECT_TRUE. When that fails, the output only says the conjunction was false. I want one expectation per signal, with the signal index streamed into the message, so a failure names the missing signal. The local scan is then not needed. Running scanned(dc_log, 0, 0) inside a loop over the two signals is cheap enough for a test and keeps the check to one line.

The second test, GlonassChannelsAndSignalsOfTheFirstMeasurementKind, builds GLONASS strings, an e5 record and a bare 0xDD frame. The assertions that follow are about slots, and the map told = {{1, -5}, {7, -3}, {9, 2}} gives the channels the test expects each slot to report. I am changing the 0xDD record's third byte from 120 to 33. My guess is that this byte is a satellite number. At 120 it probably falls outside what the scan maps onto a GLONASS slot, so the record adds nothing to the check. At 33 it should reach the code the test is about. I still need to confirm what the 0xDD decoder does with that byte. Then I can check that the expected channels in told, and the loop over slots up to GLO_MAX_SLOT, stay right once this record is counted. The test should make clear whether that record changes any slot's channel.